When the settings file already exists with permissions that let group or others read it, the program opens it and leaves those permissions alone. Settings can hold values that others on the machine should not see, and files the program writes itself are already kept owner-only. Opening an existing settings file that others could read should tighten it to owner-only, and the stored values should still read back correctly.

Files the program writes are already pinned to mode 600 by filesThePprogramWritesArePrivate. The settings file is different because it can be created elsewhere, for example by an older run or by QSettings under a permissive umask, and it can be left readable by group and others. As far as I can tell, openSettings, which resolves the path (BRELVANTO_SETTINGS can point it at a specific file), hands that file to QSettings and never checks its mode. So an existing 644 file stays 644. The natural place to fix this is when the settings are opened. Before or right after building the QSettings object, I check whether the file exists and whether it grants any group or other bits, and if it does I reset it to owner read and write. Fixing it only when the program saves would miss any run that only reads the settings. I still need to check how openSettings reports a failure from setPermissions.

The test should copy what happens in practice. It sets a 022 umask, writes the file with QSettings into a directory whose name is not ASCII, so the path encoding through QFile::encodeName is covered, and forces the mode to 644. It then points BRELVANTO_SETTINGS at that file and restores the environment variable afterwards, whether or not it was set before. Opening the settings must still read the FtpPassive value as "1", and the file's mode must end up exactly 600.